The property-list reader is line-based. It reads the writer's own layout correctly, but some other forms a hand-edited or foreign file can take are quietly read into a different tree than the file describes. Examples are a nested dict written on one line, an element placed after an opening tag, or a blank-indented element. The program then treats that tree as good, and it may save it back as a preferences or results file that no longer reads back. We need to know when a file was read exactly as written. A file in a form the reader may misread should be handled like a broken one: set aside and replaced, never written back.

Today the reader tells callers two things: whether there was an error, and through endedWhole whether every dict and array closed and the closing plist line came. Neither says whether each line had a form the reader actually understands. A line such as a dict holding a key and a string, all on one line, gives no error, yet the tree can lose, join or misplace values. The preferences code checks only doc->error before it reads and saves. The results check looks at error plus endedWhole. So a misread tree can pass both checks and be saved.

The cause is that the reader trusts any line it does not reject. I want a second verdict next to endedWhole that is true only if the file ended whole and every line was in an accepted form. There are two accepted forms. One is the writer's layout, tab-indented. The other is several sibling elements cut apart at "><" where no child opens: a key and its value on one line, an empty dict or array on one line, a value running over lines, comments and blank lines. Everything else makes the verdict false. That includes children opened after a tag on the same line, a closing tag after a value, two values under one key, stray closing tags, attributes, blank indentation, text outside elements, a key inside an array, and a value still open when a closing line arrives. I keep this separate from error on purpose. Making these forms hard errors would change what every caller sees. Making the reader smarter would be a full XML parser, and that is a much bigger change. Callers that write back only need to refuse these files.

The document exposes readAsWritten, and nodes probably track a matching flag beside readWhole_, so the verdict can build up per node. On the App side, I add one helper that demands no error and readAsWritten. isResultsDocument uses it, so the separate endedWhole test in preProcessResultsData folds into it. loadPreferences, savePreferences and moveClearPasswordToStore use it in place of the bare error check. A misread preferences file then goes aside like a non-plist one, and a fresh file is written.

Edge cases follow from this. A file that does not end whole is never read as written, even when every line it has is well formed. Text that is no plist at all is not read as written either. None of the rejected forms may set error, or the test could not tell the two verdicts apart. A trailing blank after a key and text after a self-closed element must count as misforms.

The reader test should walk a table of accepted and rejected bodies. For each it expects no error, expects endedWhole wherever the case is accepted, and expects readAsWritten to match. It should also check that a file cut short, and plain text, both come out false. On the app side, a preferences file with a one-line nested dict should go to prefs.xml.bad unchanged with mode 0600, with the language falling back to EN. The saved file should read back as written, and the next start should set nothing aside.